Several test files each define their own private helper that reads a whole file into a string. There is a `slurp` in the ledger tests, another `slurp` in the atomic-write tests, and a `read_file` in the JSON conformance tests. These copies can drift apart and add noise. The tests should use one shared file-reading helper, so that every suite reads files the same way and the tests stay easy to maintain.

The ledger test file defines a local `slurp(const fs::path&)`. It opens the file in binary mode, streams `rdbuf()` into a stringstream, and returns the string. The atomic-write tests carry an identical copy. The JSON conformance tests do the same job with istreambuf_iterator under the name `read_file`. Binary mode matters here. The ledger test compares exact bytes such as `"{\n"` and escaped sequences, so any newline translation would break the assertions. Whatever shared helper takes over must keep binary reads and return the full contents, including an empty string for empty files.

My plan is a shared header, testing/test_files.h, that exposes `testing::read_file`. Each suite pulls it in with a using-declaration, so its call sites read `read_file(path)`. I'm keeping the conformance suite's name rather than `slurp`, because it says what the function does. I also need to confirm how the `testing` namespace resolves inside `vantrel`. Probably the new header has to be wired into the test build target. Behaviour should not change, so the existing exact-layout and concurrent tear-check assertions work as the regression test. Those includes of fstream and sstream may become unused, and I can check that later.